Several input bugs let a game get into a wrong state. Minimising the window and restoring it while the new-player panel is open brings the game back in the wrong state, and play stays stuck after a name is added. When the doors or the won panel are still pending, a menu click overwrites that action and loses it. Clicks and mouse motion over an open panel reach the board underneath, selecting or highlighting tiles. The game should resume exactly where it was, keep each click, and leave the board alone behind any panel.

Today, losing focus calls setGameState(GS_MINIMIZED), which probably copies the current state into prevGameState. Regaining focus swaps gameState and prevGameState. But prevGameState is also the state a panel returns to. With the new-player panel open, minimising clobbers that slot, and the swap on restore leaves the panel's return state pointing at GS_MINIMIZED or something stale. So adding the player afterwards doesn't get back to GS_PLAYING. I'll keep a separate stateBeforeMinimise and set gameState directly, leaving prevGameState alone. On restore I'll only go back if gameState is still GS_MINIMIZED, so a stray gain event does nothing.

In mouseButtonUp, any menu item under the release is assigned straight to action. That throws away a pending action that is still waiting, such as MENU_OPEN_DOORS or the won panel waiting for the last pair's animation. Instead, if action is empty or already the same value I set it. Otherwise I put the click in a new queuedAction, so it runs once the pending one is done, and a later click replaces it. The VOLUME_GRAB press should also only take effect when nothing is pending. One edge case is that a pending undo outside play must not block a queued click that is the only thing that can resume play. The undo side needs to clear its own action when a click is queued, and the action loop still needs a look to make sure the queue is actually drained. Board clicks and tileHover also need to be gated on a new panelOpen() that covers the choosers, options, players, new-player, no-moves, won and delete panels.

Tests should cover three things. First, minimise and restore with the new-player panel open keeps GS_NEW_PLAYER, and after ADD_PLAYER the game is in GS_PLAYING and a pair can be removed. Second, a click while MENU_OPEN_DOORS is pending leaves that action in place and queues HINT. Third, clicks over the options, layout and player panels select no tile.